Right now the remote console caps unauthenticated connections only as a total. Because of that, strangers connecting from one address can fill every slot and keep an administrator at another address from reaching the console. Unauthenticated connections should also be capped per address, with a sensible default, so one source can never use up the whole allowance.

At the moment the accept filter in TRConSocket::OnNewConnection lets a peer through only if FAuthGuard does not have its address locked out and CountUnauthenticated_() is below FSettings.MaxUnauthenticatedConnections. Otherwise it logs a refusal and rejects. That total cap means a single address holding open consoles that never authenticate can reach the limit, and then nobody else gets in until the auth deadline closes them. My plan is to add a per-address count as a third condition next to the other two. The lambda already computes the port-less address string for the lockout check, so I'll reuse it. CountUnauthenticatedFrom_ counts open consoles that are not authenticated and whose GetPeerAddress() equals that string, and I'll compare the result against a new setting, MaxUnauthenticatedPerAddress, defaulting to 4 while the total stays at 16.

For the counts to match, the console has to expose the peer address it stores, formatted the same way, without the port. If it kept the port, each connection would look like its own address. Counting with count_if over FOpenConsoles is linear, but the list is small, so I don't need a separate map. A test should open the per-address limit of unauthenticated connections from one address, check that the next one from that address is refused, and check that a connection from a different address is still accepted.